The EDF/EDF+ writer mishandles three edge cases. When hundreds of notes fall on one instant, the annotation signal alone can exceed the per-record size limit, and the record layout does not stop cleanly or say so. Header text can carry tabs, newlines or other control characters from patient, study or label fields, and the sex field is not reliably F, M or X. Very large sample stamps can overflow the start-time arithmetic. Files must stay valid printable-ASCII EDF, the layout must stop at a sensible duration with one warning, and out-of-range starts must fail the header with a clear error.

Three behaviours need pinning down: record-layout shortening when annotations dominate, header text sanitising, and start-time arithmetic for extreme stamps. The fixes live in the writer and its helpers. Most of the work here is tests that state the wanted outcome exactly. Where I describe current behaviour I am inferring from symptoms, so I still need to read the shortening loop in ComputeRecordLayout and the header formatting code.

For layout, ComputeRecordLayout probably shrinks the record duration until GetBytesPerRecord fits the limit. Signal bytes scale with duration, but the annotation channel's size depends on how many notes fall in a record. If 1000 long notes all start at sample 1000, no shortening helps. The rule I want is this: shortening stops at one second, or at the first duration if that is already below one second, and one event is logged saying the template cannot fit. The test feeds notes through GetAnnotationManager().AddNotes and adds a CEDFAnnotationData built from CreateAnnotationIterator, so the layout sees the real annotation sizes. It uses two cases: 20 signals at 256 Hz, expecting 1.0 s, and 70 signals at 500 Hz, where the first duration is already 0.1 s and should stay there. It checks that frames per record match the duration, that bytes per record remain above 61440, and that sk::LogCapture records exactly one event. Stopping at one second, rather than at a single frame, keeps files usable and avoids degenerate tiny records that would not fit anyway.

For the header, EDF requires printable ASCII, 0x20 through 0x7e. Non-ASCII labels already become channel numbers, and control characters should be treated the same way. A label such as "C\t3", a trailing newline, or a leading escape becomes "Ch2", while "C~3" survives because tilde is printable. The patient ID follows the same rule: "MRN 42" becomes "MRN_42", but an ID containing a tab or DEL collapses to X. The study name "night\tstudy" must also come out as X in the recording field at offset 88+21.

Sex is taken from the first character case-insensitively, so "female" gives F and "Male" gives M. Everything else gives X, including "Unknown", "u", "x", a non-ASCII É, and "\tF". I deliberately do not trim leading whitespace, because a control character makes the value untrustworthy. As a final guard, the test checks every byte of the header for printability.

For time, GetStartTime probably converts stamps to ticks via the frequency and can overflow for large stamps. A stamp that lands on 5 March 9000, plus half a second at 256 Hz, should give year 9000, date text "05.03.00", time text "10.20.30" and 500 ms. The stamp 0x7FFFFFFFFFFF is past year 9999 at 256 Hz, 1 Hz and 0.001 Hz alike. In each case WriteHeader should return false with error code 0x80070057 and a non-empty message. It must not wrap around or produce a bogus date. The 0.001 Hz case matters most, since the naive stamp/frequency product is largest there. The arithmetic should divide and carry in integer or wide form, with a range check before building the calendar time.

Beyond the writer changes, I need the log capture helper and the annotation includes in this test file. I also need to confirm that OleDate and MakeTemplate accept these inputs, and that the header helper takes a label argument. SCOPED_TRACE on each case keeps failures readable.